Closing the main window while a board exchange is waiting for a reply does not close it right away. The window stays open until that wait runs out on its own. Closing should end the wait at once, as Interface > Close already does, and the window should go a moment later.

Today closeEvent sees BoardQueue->Running() or Exchange->Busy(), ignores the event, sets closeRequested_ and calls Exchange->CancelAfterWait(). That only sets cancelAfter_ while waitLoop_ is live. ExecuteCommand then lets the wait run to its usual end, and only afterwards treats the exchange as cancelled and raises EExchangeCancelled. So a close against a silent board waits out the full timeout. Exchange->Cancel() already ends the wait at once: it sets cancelNow_ and wakes the event dispatcher, and the handler gets EExchangeCancelled instead of EBoardNotResponding. I'll call that instead. The window still closes only after the handler has returned, so nothing is pulled from under it. With no other caller, CancelAfterWait, cancelAfter_ and their resets in ExecuteCommand can go, and the Cancel comment should say the window may be going away.

One edge case: Busy() is also true while sending_, and I still need to check what Cancel() does in that state. The status poll event should go through RunHandler and BoardQueue->Run with Origin::Program, probably so it counts as a program action rather than a user one. A test should close during a wait and check two things: the window goes without waiting for the timeout, and the handler stops with EExchangeCancelled.